Auto-fitted column widths can come out too tight. When a workbook exported from a sheet opens in a spreadsheet program that takes the column width unit narrower, the widest entry in an auto-fitted column, such as a long child's name or a twelve-digit number, can be clipped. Auto-fit should leave every column wide enough for its widest text under that narrower reading as well, without padding columns much beyond the text. Text should also be measured the same way the sheet draws it.

These auto-width tests fill a few cells and call SetColWidthAuto. Each one measures the expected text with metrics::fontMetrics(CellFont{}).horizontalAdvance. It then converts the stored width with metrics::columnPixels and checks that the result is at least the text width and less than the text width plus 20. That only proves the fit under one conversion from width units to pixels. A program that reads the unit narrower turns the same stored width into fewer pixels, and the tests would not notice text being cut off there.

I want the sheet metrics to offer two things. The first is a width measure that matches what the sheet draws, which I'm calling TextMeasure::of(font).exactWidth. The second is a conversion that gives a stored width its narrowest pixel reading, narrowestColumnPixels. I would rather assert against the worst case directly than add slack to columnPixels. Slack hides the real requirement, while narrowestColumnPixels states it: the text must fit even in the tightest reading. The upper bound of text width plus 20 stays against the same reading, so auto-fit still can't pad a column freely.

The other tests that use these calls need the same change. That includes the enrolled-list check on a shaped parent's name with CellPadding, and the shaping test's unshaped-width helper. The old fontMetrics calls probably need a look across the project too. The tests should pin down three things. The name column and the number column each fit their widest text under the narrowest reading and stay within 20 pixels of it. Untouched columns keep DefaultColWidth. Columns holding only short text stay narrower than the fitted column.